The main window hard-codes the product name "Norva Protocol" in three places: the window title, the initial text of the title panel in the status bar, and the text that panel goes back to when the problem timer fires. Because these are separate literals, they can drift apart, and a rename has to be made by hand in each spot and again in the tests. The window caption and the title panel text should each come from one shared definition, next to the other window captions. The tests should compare against that same definition.

Right now TForm1::CreateControls sets the window title with QStringLiteral("Norva Protocol"). It also fills norva::kTitleStatusPanel with the same literal. The problemTimer_ timeout lambda in ConnectHandlers resets that panel to the same literal again. Nearby, the other status captions already come from the norva namespace through Latin1, for example kNoLinkCaption for the link panel. The product name is a caption that never moved into that shared set. That leaves three copies in this file, plus a fourth in the test that waits for the panel to revert.

I am adding two constants, norva::kWindowCaption and norva::kTitlePanelText, probably in app/window_constants.h next to kNoLinkCaption, and reading both through Latin1 like the existing captions. Both hold the same text today. I keep them separate on purpose, because the window title and the status panel are different things and may need different text later. A single shared constant would tie them together. The initial panel text and the timer reset must both use kTitlePanelText, so the panel always returns to exactly what it started with. Latin1 restricts these captions to Latin-1 text, which matches how kNoLinkCaption is handled. While I'm here, I can drop the unused QGuiApplication and QScreen includes.

The test that fires the timer early with shownFor->start(1) should then compare the panel against Caption(norva::kTitlePanelText) instead of its own literal. That way it checks that the panel reverts to the shared text and no longer repeats the string. A check of windowTitle() against kWindowCaption would also be worth having.